Loaded spectra are placed half a pixel off in wavelength. The loader now reads the reference wavelength as the centre of pixel 1, as FITS intends, rather than where pixel 1 starts. The test generator that writes synthetic spectra must follow the same convention, so that its lines land at the wavelengths the tests expect.

The synthetic-spectrum generator gives each Sample a lambda0 and step. When it computes flux, it evaluates pixel p at lambda0 + (p + 0.5) * step, so lambda0 is treated as the start edge of the first pixel. That matched the loader's old reading, where LambdaStart equalled Lambda0 and LambdaEnd lay one full step past the last pixel. The loader now treats Lambda0 as the centre of pixel 1, and each pixel reaches half a step either side of it. So spectra written by this generator would have their blackbody and line profiles sampled half a step away from where the loader puts them.

I'll sample pixel p at lambda0 + p * step and note on the field that lambda0 is the centre of the first pixel, in Angstroms. I'd rather change the generator than add a half-step to the header value it writes, because then lambda0 in the test data means exactly what CRVAL1 means to the loader. Tests that pin a line centre or a continuum value to a particular pixel will probably shift by half a pixel, and I need to check their expected wavelengths.